The lock benchmark's trial and counting pass only know exclusive acquisitions. I want them to run mixed read/write workloads on shared locks too. A pass with reads should report waits split by role, the share of requested writes actually made, and the most readers seen inside at once. The waits by role should include writes that were still waiting when the pass ended. Reads-only runs should carry no write figures. Also, cutting an overrunning run is too slow when a thread is stuck behind a preempted lock owner. The limit should be noticed promptly, and the tests should say so.

Today the test helper pass_of drives trial t's counting pass by calling t.work.join(i, 0, 0) on each thread. It backdates every record to a 0.2 s timed loop, runs the pass and collects the figures by name. Nothing asks a workload for reads, so there is no way to exercise a mixed pattern. I want to give pass_of an optional read argument, defaulting to 0, and forward it as a fourth argument to join. Probably it is the share of reads in percent, since 100 should mean reads only. Existing callers keep their behaviour.

The workload contract grows on the trial side. Besides waits, a workload now declares mixes and provides writes_next, and its thread carries wrote and readers_max. The test's own stopped_in_think workload must keep compiling against that. It gets mixes = false, the two extra thread fields, a join that takes and ignores the read argument, and a writes_next that always answers true. figures also takes a mixes flag after pass. The overlap-and-span test therefore passes false there, and it should still see no lock figures for a baseline.

The new test should pin the figures down in three situations. Under a sound shared_mutex at 50% reads, every name in mix_counters must be present, and writes_share must exceed 0.9. At most one write per thread can be left waiting, so the share stays high. write_wait_p99 must not exceed write_wait_max, and readers_max must be at least 1. With reads only (100), writes_share and write_wait_p99 must be absent, while read_wait_p99 is present, because a pattern of reads asks for no writes. The figures code only emits write figures when something was asked. That matters, because otherwise a share of 0/0 would be reported.

The starving case needs a deliberately bad lock. I'll derive no_writers from shared_mutex. Its lock() yields until the trial's stop is set or 100 ms after its construction has passed, and only then takes the real lock. With three threads, the test comment's account is that the first writer to get in ends the pass and the other two starve. The expected share is therefore exactly one write made of three asked, 1.0/3. The writers waited out the 20 ms pass, so write_wait_max should be at least 2e7 ns. Whether a write still waiting at stop counts toward the wait figures depends on how the trial records write_waiting. The trial code needs a look to confirm that the numbers come out this way. The lock's over pointer must be set to starving.stop after construction, since the trial owns the flag.

On cutting runs: today each thread reads the clock every 256 acquisitions and checks the flag every 64. The test therefore allows up to 2 * (256 + 64) acquisitions of the slow lock before the cut. A thread queued behind a preempted owner can spend milliseconds per acquisition, so it sees the limit very late. The trial now gets a watchdog thread that sleeps until the limit, or until the trial ends, and raises the flag if the limit comes first. A clock check in the workers would still be only as prompt as their acquisitions. With a 5 ms limit and 0.1 ms per acquisition, the flag rises after about 50 acquisitions per thread. Each thread then stops within 64 more. So the bound tightens to fewer than 2 * 128, and the slow lock's comment should drop the remark about reading the clock every 256.

The uncut run of 300 acquisitions per thread must still take exactly 600. It runs with an unlimited cut, so no watchdog is started and whole chunks plus a part are honoured.